When a whole properties dictionary is validated and one of its values has an unsupported kind, such as a nested dictionary, the warning always begins with the fixed word "LAPropertyValidator". Users reading the log cannot tell which dictionary was rejected. The message should begin with the text of the dictionary being validated. Separately, booleans inside arrays and sets should come out as "1" and "0", and this needs test coverage.

Today `LAPropertyValidator::validProperties(properties)` validates against a static, never-destroyed `LAEventPropertyValidatorProtocol` rule. `lumen_validKey` builds the 10005 error with the literal prefix "LAPropertyValidator property values must be NSString, NSNumber, …". So the subject of the message is the same whatever is being validated. I want the prefix to come from the validator through a `lumen_validatorDescription()` hook. A dictionary validator built around the input would return `platform::valueText` of its own dictionary. `validProperties` then builds that validator on the stack for each call instead of reusing the static rule. If the input is not a dictionary, it returns `std::nullopt` straight away, before any validator is built. The existing direct `rule.lumen_validKey` checks still need a look, to confirm that the base description keeps their error code and behaviour.

In the tests, I extend the 10005 case. It validates `{"nested": {}}` under an `LALogCapture`, asserts exactly one log line, and checks with `rfind(..., 0) == 0` that the line starts with the dictionary's `valueText` followed by " property values must be NSString". The rest of the message includes type names and value text, so I check only the prefix. That needs the `LALogCapture.h` include. A second test pins that `true`/`false` inside an array become `"1"`/`"0"`, and that a set holding `true` becomes a set holding `"1"`. That way, the change to how validation is wired up cannot quietly change how booleans nested in containers are written.